The budget plot always draws every method and stretches its log x axis well past the largest count, so it wastes space. It should let users choose which methods to draw while keeping each method's own style. Its axis should end at the largest finite count, and its ticks should be readable powers of ten.

Today budget_plot takes only the names, the curves and the criterion. It draws the virtual best first and then every method. Its x axis runs from the power of ten at or below the smallest count to a bound past twice the largest count. The profile figures and the HTML report are gaining figure options: a method selection, a title and sizes. So the budget plot should take the same FigureOptions, defaulted to empty so current callers keep working. Chosen methods keep their table numbers, so a series records its method (with k_virtual_best for the first one) and styles match across figures.

The axis should end at the largest finite count. Failures lie off the axis, which the note under the plot already explains. It should still span at least a decade, so a largest count of 7 gives an x_max of 10. Ticks are plain numbers up to 10000. Once the axis passes 10⁴, every tick becomes a superscript power, and the forms are not mixed. Tests should pin x_max, the tick labels in both forms, and the method numbers of a partial selection.